The controller's blocking steps all share the process-wide Qt thread pool, which is sized by the core count. When enough steps block for a long time, such as an administrator prompt or a start held in a bind, every slot is taken. A later step, for example a cancel's teardown or the quit, then waits for a blocked one to let go. On a one-core machine nothing else runs at all. Every blocking step should get a worker at once, whatever else is blocked. Quitting must also wait for the steps under way before the controller goes away.

Today `detached(life, fn)` hands its work to `QThreadPool::globalInstance()`. That pool caps its threads at roughly the number of cores, and anything started past the cap just queues. Our steps are not short CPU jobs. Some of them sit for a long time waiting on the user or on a bind. A step queued behind them has no way to run, so a cancel or a quit can stall behind exactly the work it is meant to get past. Priority does not help, because it only orders the queue.

I want each controller to own its workers and to make sure the pool is never smaller than the number of steps under way. The small class `Workers` wraps a private `QThreadPool`. Before each start it checks `activeThreadCount()` against `maxThreadCount()` and raises the maximum to one above the busy count when needed. Idle threads are still reused and expire on their own, so the pool does not grow without bound in quiet periods. Only the main thread starts work, so the busy count can only fall between the check and the start, which makes the check-then-start race harmless.

I considered two other options. Raising the global pool's limit would affect the rest of the process and still leave a fixed ceiling. A plain thread per step would give up the reuse of idle threads.

`Detached` now takes a `Workers&`, so `detached(workers, life, fn)` replaces the two-argument form everywhere. That means the usage comment in the header changes, and every call site in the controller has to pass `workers_`. The field belongs last in the controller. Members are destroyed in reverse order, so the pool's destructor, which waits for running work, runs before the fields those steps touch are torn down. A `waitForWorkers(limit)` on the controller lets callers wait for the steps under way with a bound instead of relying on that end.

The tests need a `Workers` of their own, passed in. The new test starts `2 * idealThreadCount() + 1` steps that spin until an atomic flag is set, then starts one more step that computes a value off the main thread. It expects that value within 3 s; under the old cap it would queue until the blocked steps are released. A guard object sets the flag on scope exit. That matters if the test body leaves early, because otherwise the pool's destructor would wait on steps that never return. The test then releases the blocked steps and checks that every one of them ended and that the value arrived. The quit process test should keep passing, since a quit's teardown no longer waits behind a long step.